Several behaviours of the remote configuration have no tests, so a regression in any of them would go unnoticed. Nothing checks that a configuration the database cannot store is refused and leaves the current one in place. Nothing checks that each membership (PSM) setting field changes only its own value. Nothing pins down how experiment snapshots move between waiting and active: cached flags after a new start, a reset or duplicate notice, and an activation that fails. These cover persistence and experiment flags. The suite should state the intended behaviour for each of them.

The remote configuration test suite already covers a refused configuration that changes nothing, a stored configuration that fails to decode, and the basic experiment fetch path. It does not cover storage itself failing. updateMeasurementConfig accepts the first configuration, version 1 with retry count 9. If the database is then locked by another connection, the second configuration, version 2 with retry count 3, cannot be written. I want to assert that the call returns false and that code 29005 is logged at level 1. The in-memory version must stay 1 and uploadingRetryCount must stay 9. After the other connection rolls back, a fresh instance must still read version 1. That proves nothing half-written was kept in memory or on disk. A second connection holding BEGIN EXCLUSIVE is the most honest way to make the write fail, because it goes through the real storage path and needs no fake.

The membership settings are the next gap. parseRemoteConfigFromMeasurementConfig reads three PSM fields: the email hash prefix bit length, the phone hash prefix bit length, and the maximum sign-in delay in days. A mix-up where one field overwrites another, or where a missing field resets a sibling, would pass any test that sets all three at once. So I set one field at a time and check all three getters. The untouched fields must keep their defaults: 14 for email, 11 for phone and 60 for the delay. A small table with SCOPED_TRACE keeps this readable and shows which row failed. I still need to check that those defaults really are what the getters return today and that they are not merely assumed.

The experiment tests pin down snapshot state. The first one checks that a fetched snapshot does not change the already started instance, whose customerTypeEnabled is still true. A newly made instance activates the waiting snapshot, and its cached flags, customerTypeEnabled and PSMGroupIDEnabled, answer false straight away. This catches a cache that is filled only lazily or filled from the old snapshot.

The reset and duplicate-notice test covers what "waiting" means. After reset, repeated activateNewSnapshot calls must return false and log neither 29024 nor 800023. If a stale pending flag survived the reset, every later activation attempt would complain. The same holds after a real activation followed by a second clientDidReceiveNewSnapshot for the snapshot that is already active. That late notice must not re-arm activation, and the flag value must stay as activated. I probably need to look at how the pending state is cleared in reset and on notice, in case these cases currently misbehave.

The opposite case matters just as much. If activation actually fails, the snapshot should stay waiting so a later call can retry. I produce that failure by telling an instance that has no experiment client about a snapshot from a client that does. Two calls should each return false and each log 29024, so exactly two, at level 2. Counting the codes with std::count needs the <algorithm> include. A bare "was logged" check would not tell retry-and-report apart from report-once-then-forget.

Together these tests separate three outcomes that look alike from outside: nothing to activate (silent), already activated (silent), and activation failed (reported each time, still pending). The monitor's codes and levels are the contract the tests read, so they assert exact levels where the logging level is part of the intended behaviour.